The plain (fast) path of the truncated field kernel only takes batches in exactly three variables. At order 0 the result depends on nothing but the constant terms, so a batch in 0, 1, 2 or 5 variables could be handled the same way. Today such batches fall back to the slower general path. At order 0, batches of any dimension whose sources and field points qualify should take the plain path and give the same shapes, exponents and coefficients as the general path. Orders 1 and 2 should still need three variables.

Today `plain_series_field` returns false unless `batch.dimension` is 3 and `order <= 2`. The helpers `constant_of` and `translation_of` step through exponent rows with a stride of 3 and compute `row_degree` over 3 entries. The output series is also created with dimension 3 and filled from the fixed `rows` table. At order 0 the dimension does not matter in principle, because every term that involves a variable has degree above 0 and is skipped. The limit comes only from the hard-coded 3s. So I'll read the dimension from the series and batch: the exponent stride and degree width become `series.dimension`. I'll accept `d >= 0` when `order == 0` and keep requiring `d == 3` otherwise.

I could generalise the whole plain kernel to d variables. That isn't needed, though: orders 1 and 2 tie the three spatial directions to the three variables, and the `rows` table is written for that case. At order 0 the only row emitted is the zero row. So when writing exponents I'll use `rows[r][v]` when `d == 3` and 0 otherwise, and create the series with `create_zel_data(d, n)`. Dimension 0 needs care: a row has no entries, the degree of every term is 0, and a field-point component is just its constant with no variable. A negative dimension must still be rejected. The header comment on the covered cases also needs rewording.

The test should build the same configuration in d variables for d in {0, 1, 2, 5}. Field-point component k gets the variable k mod d, or no variable when d is 0. I'll run it twice: once plain, and once with every source coordinate split into two half-valued constant terms, which fails the one-constant rule and forces the general path. Shapes and exponents must match exactly. Coefficients must agree to a tolerance relative to their largest magnitude, and they must also match the directly computed order-0 field from `elements`.